When an archive is restored and some of its files belong to a data directory that is not among this computer's programs' data directories, the restore fails those files with a generic archive read error. This also happens to files archived on Windows under a drive-letter path such as C:\KQZ\PODATKI. The user only sees an error count and cannot tell why. The restore should keep refusing those files, but it should remember which archive paths were refused for this reason. The dialog can then name the foreign data directories and explain that the archive can only be restored into them.

Today restoreTarget handles an entry's stored path in two ways. If the path is not absolute, it throws EUB_BackupReadError "Refused path in archive". If the path is absolute but lies under none of RestoreRoots, it throws EUB_BackupReadError "Path outside the restore directories". Restore catches both per file, counts an error, logs the message and moves on. Nothing records which paths were refused or why, so the dialog has nothing to tell the user beyond a count.

A Windows archive path like "C:/KQZ/PODATKI/e.db" is not absolute to QDir on this system, so it falls into the first branch. It gets reported as a malformed path when it is really just another data directory. I want to separate the two meanings. I'll add a distinct error type, EUB_OutsideRestoreRoots, with the same code 9, so existing handling of the code is unchanged. restoreTarget throws it both for the absolute-but-outside case and for a non-absolute path that begins with a letter, a colon and a slash. A genuinely relative path such as "relativno/c.db" still gets the "Refused path" error. The later prefix check against root also keeps EUB_BackupReadError, because that one catches escapes like "..", not foreign directories.

In Restore I'll keep a QStringList m_outside. It is cleared at the start next to the error counters. In the per-file catch, if the exception dynamically is EUB_OutsideRestoreRoots, the entry's archive path goes into the list exactly as the archive holds it, and the error is counted as before. I prefer a type check over matching message text, because the message is prose. The type also keeps the existing throw/catch flow, with no need for a second return path. The header exposes the list as OutsideRestoreRoots(). On the dialog side the paths are grouped into their directories, and drive-letter directories are shown with backslashes.

While here, the directory creation in RestoreFile goes through makePrivateDirectory from datadirectory.h instead of the hand-rolled loop that made each missing level owner-only. That helper probably does the same walk. I should check that it creates every missing parent with owner-only permissions, as the loop did.

The existing restore test should add an entry stored as "C:\KQZ\PODATKI\e.db". The error count should go from 3 to 4, and OutsideRestoreRoots() should equal exactly the absolute outside path and the drive-letter path, in archive order. The relative "relativno/c.db" must not appear in that list, since it is still a refused path. The existing checks that b.db and d.db were not written should stay.